When a source is given by its short 8.3 spelling, as a command line may do, Copy and Cut create the destination entry under that short name. For example, "a long file name.text" arrives as "A_LO~RBX.TEX". This happens for both files and folders. The item should arrive under its own long name, the same as when it is picked by its full name. Otherwise users end up with mangled names at the destination and a mismatch with the original.

Today RunFileSource takes the destination name straight from ExtractFileName(source), and RunFolderSource takes it from SourceFolderName(source). Both simply echo the last component of the path as the caller spelt it. If a command line passes a short path, that short spelling becomes the name at the destination. There is already a LongNameOf helper that resolves the real last component. So I mean to add a small OwnName step. It prefers that long name, but falls back to the stored one in three cases: when the long name cannot be narrowed exactly to the code page, when it comes back empty, or when it differs only in letter case. That last guard matters, because I do not want to override a case spelling the user deliberately chose. Nor do I want to turn an unrepresentable wide name into question marks.

For folders I skip a bare drive-letter source ending in ':', since it has no meaningful long name. This happens before the overlap check builds `spelt`, so the self-copy comparison sees the real name. A test should create a long-named folder containing a file, plus a long-named file. It should confirm that GetShortPathNameA really yields different spellings, then run both Copy and Cut with the short paths. It should then check that the destination holds the long names, that there are zero errors, and that only Cut removes the original.